The decompressor tests cover plain hostile member paths, but not a block whose links lead out of the destination only through other links in the same block. They miss a link that only escapes once a later link exists, a link loop, and a hard link made through or to such a link. They also never check how long a destination path the decompressor accepts. These tests should prove that such blocks are refused with error 1 and that none of those links are left behind. They should also pin down exactly where the path-length limit falls.

Right now each test that calls the decompressor library directly repeats the same steps: dlopen KVT_DECOMPRESSOR, look up ExtractFiles, open the payload, fill ExtractFilesArgs from the block entry and close everything again. The progress test is the only one that does this today. I am about to add three more, so I want one fixture helper instead. It opens the archive, takes entries()[1] as the block, runs ExtractFiles for a given destination and optional progress, then cleans up. If the symbol is missing it returns a sentinel instead of crashing. I will open the payload with O_CLOEXEC, and the progress test will call the helper.

The builder now checks each member link target against the links the block already holds. It refuses a target that leaves the block's folder through another link, or that follows too many links. It also refuses a block with no library before it. That breaks tests that built such payloads from command-line flags. AMissingLibraryGives11 and NoBlockGives12 will therefore use hostileBuilder(), the builder's mode that writes what it would otherwise refuse. The library case then becomes a path, with an empty path meaning there is none in the table.

For links that lead out through other links, the important point is that the order of members must not matter. "e" pointing at "d/s/../.." only goes above the destination once "d/s" points at "..". So I test both orders, plus the shorter "d/s/..", which would land on the destination's own parent, and an a→b→a loop. In every case the decompressor should return 1. The tree should keep app.msi and the harmless "d/s", but none of the offending links. I check the tree exactly, so any leftover link fails the test.

Hard links need a real tar archive, because the builder never writes them. I will create a staging folder with "d/s", "e", a victim file and hard links, then use tar with --format=pax. A transform renames only the hard-link target, so "h-victim" points at "e/hard-secret". The second case orders "e", "h-e", "d/s", so the hard link is one more name of the escaping link itself. Each archive goes in as a raw table file. After extraction, the secret outside the destination must still have one link and still read "mine".

The length limit needs care. The decompressor resolves its destination with realpath, which gives up to PATH_MAX - 2 bytes. PATH_MAX - 2 should unpack, while PATH_MAX - 1 and PATH_MAX should be refused before anything is written. With a one-byte link "l" I expect PATH_MAX - 3 to work and PATH_MAX - 2 to fail, because the link's own path reaches PATH_MAX - 1. No single syscall takes a path that long. So I build the folder in levels of at most 200 bytes, never ending on a lone "/". I hold the folder open with ContainedPath::openFolder and pass "/proc/self/fd/N/" as the short name the setup might use. I read results back with openat on the held descriptor.

Edge cases I need to keep in mind: realpath on the proc name must resolve to the deep path itself. Each case needs a fresh letter so the folders don't collide. In the refused linked case I only assert the return code, because app.msi may already have landed before the link fails. The added includes for sys/stat.h, QDir, QProcess and ContainedPath follow from these tests.